The command-line `update` can only read draws from a chart site, while the window can also take them from the operator's own draw notices. Scripts cannot choose that source, or a mirror of the operator's feed. `update` also refuses to add anything when old years are due for removal and `--yes` is missing, so a routine update stalls on retention. Requests go out back to back, with no way to slow them. Users need `--source official|chart`, `--feed URL` and `--pause MS`. Old command lines that pass only `--site` must keep working. An update should save new draws first and handle old years afterwards.

Today `runUpdate` resolves a chart host from `--site` or the stored `strZstHost` and takes the year from `localtime_r`. It then checks retention before reading anything. If a cut is due and `--yes` is missing, it prints the notice and exits 1 with nothing read. If `--yes` is given, it removes the old years, reloads the snapshot, and walks `plan.firstYear..plan.lastYear` with `ChartFetch` and `pageRows`. It prints one line per year, commits whatever it got, and reports "nothing found" cases itself. All of this is chart-specific and duplicates work the window does. The window side is moving to a source-neutral outcome text, and `OnlineMerge` no longer exposes `UpdatePlan`. So the CLI loop has to change anyway.

I want the CLI to drive the same read path as the window. I'll build a `ReadRequest` with game, source, host, current year and pause, then hand it to `readSource` with the `OnlineMerge`. Storing goes through `storeRead`, and the final line comes from `summaryLine`. That way chart paging and the operator feed's paging live in one place, and the CLI only has to say each page as it arrives. A small `ReportingFetch` subclass overriding `pageRead` prints `pageLine` with `std::endl`, so a slow run shows progress. The alternative is to keep a hand-written year loop and add a second loop for the feed. That would leave two copies of the paging and failure rules to drift apart from the window, so I'm not doing it. The year comes from `chinaYear(now)` rather than the local clock, because draw years follow China's calendar. Any conflict notes from storing are printed as they come back.

Choosing the source needs care for old scripts. An explicit `--source` wins. `--site` alone means chart and `--feed` alone means official. Both together without `--source` is ambiguous, so it is a usage error with exit 2 and the usage hint. With none of them, the stored choice applies. For chart, a missing host is still the existing exit-2 message. For official, the host comes from `--feed` or the stored `strGfHost`. If neither gives a valid host, it falls back to an empty string, which probably means the operator's own address; I need to check how `readSource` treats that. Both `--site` and `--feed` are validated through `checkedSiteAddress`, and the error text names the option the user typed.

Retention moves after the save. Once the new draws are in, I reload the snapshot and compute the cut from it. Without `--yes`, the update says what it would remove and still succeeds. With `--yes`, old years are removed. If that removal fails, the summary of what was saved is printed first, then the error. That way the user knows the new draws landed and the old years are untouched. A read failure from `readSource` returns its message before anything is stored. I should confirm that this matches what the window keeps on partial reads.

`--pause` accepts 0 to 60000 milliseconds and defaults to 1000. The help text, the synopsis line and `describeOptions` all need the new options. The `--yes` description changes to say removal happens after the update. `Options` needs `source`, `feed` and `pauseMs` fields. The `ChartFetch` and `<ctime>` includes go; `SourceFetch` and `SourceReader` come in.

Tests should pin several things:
- how `chosenSource` resolves each option combination, including the exit-2 case for `--site` with `--feed`;
- that an update with a due cut and no `--yes` saves the new draws, leaves the old years, and exits 0;
- that with `--yes`, the removal happens after the new draws are stored;
- that an out-of-range `--pause` or a malformed `--feed` is refused with the option's name in the message;
- that per-page lines appear as pages are read.